Passive data connections today accept whoever reaches the listening port first, even another host or another local user on loopback. The listener also stays open across transfers, and ports come in a predictable order. Only this control connection's own client should get the data connection.

Today `passive` walks the port range upward from `passivePortFrom`, so the port is easy to foretell. `dataProcedure` then takes whatever connects on `m_passiveSocket`, and the listener outlives the transfer. I'll start the search at a random offset in the range. Each listener will serve one data connection and close with the procedure. Every accepted data socket goes through a new `sameClient` check. Its remote address must equal the control socket's. On loopback the address says nothing, so I'll compare the owning uid of both TCP sockets through `SocketOwner::tcpSocketUid`.

The control connection's uid does not change, so I'll cache it in a `std::optional<uint32_t> m_clientUid` and ask again only while it is still empty. An empty result, a mismatch or an exception all mean refusal, with a log line. Tests should check two things. A second STOR without a new PASV gets 503, and its port refuses connections. A data connection raced in from another local process is refused.